The step-history interpolation test only checks the full-quality runs set up with ComputeRunSetup(settings, false). The preview path also goes through the interpolation kernel, but nothing exercises it. Now that the per-tap weighting is being reworked, preview runs should also be checked against the in-order sum on long random runs, so a regression there gets caught.

The interpolation weighting is changing. Today WeighByRows reads three table rows (below, above, beyond) and builds each weight from their differences. The new form reads one entry row plus two precomputed step rows, Steps(row) and Steps(row + 1), and adds step times the clamped alongStep and nextStep times the remainder past 1. That is the same formula, but the kernel tables now have to carry step rows, and how they are built probably depends on the run setup. Preview setups likely choose a different profile or kernelStep, and this test never reaches them because it hard-codes false for the preview argument.

I'll add a defaulted preview field to the Note struct so the existing entries stay unchanged. I'll pass it through to ComputeRunSetup and add E7 and C5 preview cases at quality 0. The SCOPED_TRACE message should say "preview" so a failure names the right setup. The random seed ignores preview, so a preview case reuses the same seed as its non-preview twin. That is fine because the runs still go through different setups. The test should pin that the interpolated result matches the in-order sum for both setups, including phases where into goes past 1.